Walking a query result keeps the data source held until the walk reaches its end. On SQLite, that read stops other connections from writing. On PostgreSQL, the cursor keeps its session inside a transaction. A query with values also costs extra on SQLite. Most walks are short record look-ups, so they should be read cheaply and release the data source right away.

Today the cursor's `Run(sql, parameters)` prepares the query, binds the values and walks the result from the data source row by row. The result stays open until `Next` reaches the end. On SQLite, a query with values needs an extra statement plus a look-up of each value, because the driver only steps through a statement without markers. Callers know which queries are plain SELECTs that can safely take a LIMIT clause at the end, so I'll let them say so with a defaulted `takesLimit` flag. Existing calls keep the current behaviour.

When the flag is set, the query runs first with its values bound and a limit of one row more than a short result. That result is read whole and its statement closed. If it comes back longer, those rows are dropped and the query runs again as a normal walk. The query text and values are remembered, so the same long query goes straight to a walk next time. This is probably meant only for data sources that accept LIMIT, SQLite and PostgreSQL.

Callers such as the record set will need to know whether rows are still pending from the data source, so they can read ahead before asking the user. That is why I'm adding `IsOpen()`. Tests should cover a result exactly at the short bound, one just past it, a repeated long query, and `IsOpen` after a short read.